Symbols loaded from two-colour pictures do not always come out as the same black and white pixels. Many BMP files store white as colour 0, and some other picture formats are not converted reliably either. Every symbol should end up as a clean black-on-white one-bit image that matches the source's dark and light pixels, so that it prints pixel for pixel.

Right now `OneBitSymbol` returns the image unchanged only if it is already `Format_Mono` with exactly the black-then-white table. Everything else goes through a single `convertToFormat(Format_Mono, table, ThresholdDither | AvoidDither)`. For a 1-bit source whose palette puts the light colour at index 0, I don't trust that call to map each pixel to its nearest colour. It probably keeps or reinterprets the indices, so the symbol comes out inverted or wrong. For other depths I would rather not depend on how Qt threshold-maps straight from indexed data onto a supplied table.

So I split on depth. Anything not 1-bit goes to RGB32 first and is then thresholded into the black/white table. A 1-bit image is normalised to `Format_Mono`, which also covers MonoLSB. I compare `qGray` of its two palette entries and invert every byte of each scanline when index 0 is not the darker one, then set the table. Flipping the padding bits at the end of a line does no harm. If the two colours have equal gray, the bits are flipped, which is arbitrary but consistent. A test should load a 1-bit BMP with white at index 0, and also an 8-bit image, and check that each pixel's darkness matches the output.